The program never backs up the contacts file on its own, so users who forget to make a backup risk losing their data. Add a setting, "Automatic backup on exit", in the Options dialog. It should be on by default and should persist between sessions like the other options, so that a backup is made when the program closes.

CSettings::Load reads each option from the settings file with a section key, a value key and a default. CSettings::Save writes each integer and boolean option back as an integer and joins the results into `written`, which sets m_unsaved. Booleans such as rememberColumns and fillFirmAutomatically are stored as 1 or 0 and compared against 1 when read. The new backupOnExit flag should follow that pattern. It goes in its own "backup" section under an "onexit" key with a default of 1, so existing users get backups without touching Options. Its write result must be ANDed into `written` like the others, so that a failed write leaves the settings marked unsaved.

Other code has to change to use the flag. The Options dialog gets a checkbox that is filled from the setting and saved back in accept(). The main window's close path probably reads backupOnExit and runs the backup, and that still needs a check. The settings struct also needs the new member declared. A test should check three things: a missing key loads as true, saving false writes 0 and reloads as false, and a failed write keeps m_unsaved set.